Tree rows should look different when they are marked for copy or cut: a marked row should show its own image, both normally and when selected, so the user can see what a paste will take. Today the mapping from a row's mark to its images lives with the main window rather than with the tree's images. It should be shared, so the window and the tests give rows the same icons.

The tree images class holds the pixmaps and can build a QIcon from an image and a selected image, but it knows nothing about row marks. The rule is fixed: 0/2 for an unmarked row, 4/5 for copy, 6/7 for cut. Putting it next to the images keeps it in one place. I want a static function from DocumentTreeModel::Mark to the image pair, and a method that builds one icon per mark and hands all three to the model through its setIcons. The model then picks an icon per row without needing the image list. The header now has to include DocumentTreeModel.h and <utility>.

The mapping's switch falls back to 0/2 for None and for any value it does not match. The main window is being split up, so where it calls this needs a look. A test should check each mark's pair. It should also check that marked rows in the program under test carry the matching icon.